The desktop-notification code fails to build, or at least warns, when compiled as strict ISO C++ (for example with pedantic warnings treated as errors) because of how it initialises its sd-bus error objects. It should compile cleanly without changing how notifications or capability queries behave.

Both `capabilities()` and `DesktopNotifier::notify()` declare a local `sd_bus_error` and initialise it with `SD_BUS_ERROR_NULL` before passing it to `sd_bus_call`. That macro comes from a C header, and as far as I know it expands to a C compound literal. Standard C++ has no compound literals, so strict compilers flag it in both places. The goal is an error struct that is all null and zero, in the state sd-bus expects before a call, written in plain C++.

Value-initialising with empty braces does this. Every member is zeroed, which should match what the macro spells out. I prefer it to wrapping the two sites in pragmas that silence the warning, or to defining a local replacement macro, because it keeps the line short and uses only the language. A short comment naming `SD_BUS_ERROR_NULL` keeps the intent clear to readers. I should check whether any other file uses the same macro. The cleanup that frees the error probably needs no change. A test only needs to confirm the file builds under pedantic flags and that both calls still behave as before.